The feature extractor turns feature hashes into matrix rows in two places, and each does it its own way. The per-word cache in token_info pushes one feature at a time, its row and then its domain copies, while append gathers a token's hashes first and fills the rows in one pass. The hashing of a template with its value is also written out twice. I want one shared way to hash a feature and lay out its rows, used by both paths. The rows, their order and the recorded word spans must stay exactly as they are now.

Right now there are two routes from a feature to its rows. In token_info, each emit call goes through emit_feature, which hashes the template seed with the value, pushes the shifted hash onto words.rows, and then pushes one row per domain from hash_combine(h, d). In append, emit only collects hash_combine(kTemplateSeeds[tmpl], value) into a local hashes vector. After all of a token's features are gathered, the vector is sized once and filled. Each row is the feature hash shifted right by 64 - hash_bits_, followed by its domain copies. The two routes give the same layout, but the code is written twice and could drift apart.

The shared piece has two parts. The first is the hash of a feature: its template seed, which already includes the case mode where the template has one, combined with the value. I'll make that a small helper and have both emit lambdas call it, so the seed lookup lives in one place. The second is the row layout. I'll move the resize-and-fill loop from append into a helper that takes the rows vector, the hashes, the domains and the shift. append then calls it where the loop used to be, and emit_feature goes away.

For token_info I could keep a one-hash-at-a-time helper and have the batch helper call it in a loop. That would keep the push_back-per-row pattern in the path that matters most for speed. Going the other way fits better: token_info collects its hashes into a local vector, the way append already does, and hands them to the same batch helper. That costs one small vector per call. I'll reserve 20 entries, since token_info emits a fixed set of features with only a few conditional groups, so the reservation probably covers a typical word. The setup step should use less code, not more, and a single reserve is cheap next to the row writes.

Order matters. local_begin has to be the size of words.rows just before the rows for this word are written. Under the old code it was read before any emit. Now the hashes go into a local vector and words.rows does not grow until the batch call, so I'll read local_begin right before that call. The value is the same either way. local_end is read after the call, as before. The helper keeps the old interleaving: each hash's own row, then its domain rows, and then the next hash. So the contents of words.rows match the old per-feature pushes exactly. With no domains, each feature still gives exactly one row. The shift is now worked out at each call site from hash_bits_, not held in a local, and the value does not change.

Nothing outside this file should need to change. The emit calls themselves, the templates, and the case mode added to some of them all stay the same, and only what emit does with the hash changes. The old comment above the loop in append still applies, since the rows are still written in one pass. I'll keep it and write a short comment on each new helper.

A test should fix the output in place, not the structure. For a sentence with and without domains, the rows and offsets from append should be the same as before. The cached words should have local_begin and local_end spans that cover exactly the feature count times (1 + domains) rows. Both paths should agree on the row values for a feature they share, such as the bias template in a given case mode. Testing both casings would catch a mistake in which seed the shared hash helper picks.